Code that looks up the applications folder passes a raw long bitmask of domain flags. A caller can combine flags or pass a value that matches none of them. The user folder also wins whenever its bit is set, whatever else is set. The lookup should instead take one explicit choice: user, local or system. Tests should be able to swap in their own search paths, main bundle and disk image tool without using global setters.

Right now `checkStandardApplicationHasInstalled(long mask)` passes the mask straight to `SearchPaths::applicationDirectory(long)`. That function checks `UserDomainMask` first, then falls back to /opt for local or system, and returns a null string for anything else. `applicationURL` also asks for the local and user folders, and the test `TestSearchPaths` override tests the same bits. The bitmask lets callers combine flags, which no caller here does, so it only adds ways to get an answer that is null or unexpected. I'll change the parameter to a scoped `Platform::ApplicationsFolder` with User, Local and System. The header then needs `Platform/SearchPaths.h` for the type. The callers pass System and then User, and `applicationURL` passes Local and User.

In the implementation, anything that isn't User gives /opt. The null result then only comes from a missing home directory. While I'm in here I'll swap the `access()` call for `FileManager::isExecutableFileAtPath` and drop the unistd include. On the test side, the `setShared`/`setLaunchPath`/`setMainBundlePath` calls become scoped replacements that tear down on reset. Tests should pin down that the system folder is checked first, and that the user folder is only checked when the system lookup finds no application.